The tool tests cannot run against the 32-bit Linux build. That binary has to be started under qemu because the kernel cannot run it directly, but the tests always launch the built program straight from its path. They should launch it through the emulator when the build names one, so the 32-bit build gets the same test coverage.

Right now `RunKvx` builds its argv as `KvxToolPath()` followed by the arguments. The SIGINT test builds its own command with `execl` on that same path. Neither has any idea that an emulator might be needed. The fix is a single helper, `KvxCommand`. It puts `KVX_TOOL_EMULATOR` first when that macro is defined, then the tool path, then the arguments. `RunKvx` and the interrupt test both use it, so the emulator choice lives in one place instead of in each caller. The helper goes in the header so the interrupt test can reach it.

In the interrupt test, `execl` with a literal "kvx" as argv[0] no longer fits a command of variable length. I'll build a `char*` vector before the fork and call `execv` on its first element. That assumes the emulator macro holds a usable path, which probably needs a check. Under qemu-i386, joining threads after a signal fails, so that test has to skip when the emulator is defined. When the child is ended by a signal, the assertion should report the signal and the captured stderr, so stderr is read before that check. A static_assert that off_t, ino_t and time_t are 8 bytes guards the 32-bit build against large files, large inode numbers and post-2038 times.